Today a new helix viewer opens on the mesh's first node, index 0, which sits in a corner of the parameter space and is usually an uninteresting helix. A new viewer should open at the mesh's centre node instead. The saved layout should record that index, and the layout tests should expect it.

The layout test checks that the saved file records helixViewers/1/index as 0. That value comes from a freshly opened helix viewer, which picks the first data index. The centre of the mesh is a more useful starting point. So the viewer-creation code (probably in the main window, which still needs a look) should pick the node at getHDiv()/2 and getVDiv()/2 through getDataIndex. The helix viewer tests use a centreNode() helper built the same way, so the two places should agree.

In this test I would not hard-code a flat index. I would compare against window.model().getDataIndex(50, 50), which suggests this test runs on a mesh with 100 divisions each way. A short comment will say why the expected value is the centre. The ball colour, solver and params checks keep their current expectations. Odd division counts round down through the integer halving, which is acceptable.